In the GeoJSON, KML and GPX outputs, a code's small square only appears as a square when its wrapped west edge is not east of its east edge. A square that straddles the 180th meridian fails this and falls back to its centre point. A failed code gives a row with its code and no explanation. The planned HTML map page also needs these same features. I want squares across the date line drawn as two polygons, and failed codes to carry their error message. Every writer and the map page should get one identical feature per code, with the same geometry and properties.

Right now CodeFeature returns a MapFeature holding raw minutes: latitude north, longitude west wrapped into one turn, and a HasBox flag with a GridBox. HasBox is set only when both box edges wrap and the wrapped West is at least the wrapped East. For a square spanning the 180th meridian, wrapping pushes West to the far negative side and East to the far positive side, so the test fails and the square becomes a point. Each writer then has to convert minutes west into degrees east on its own. PointWriter::Add also builds the property list itself, so a second consumer such as the map page would have to copy that code.

I plan to change MapFeature to hold finished geometry. It gets a Shape of None, Point or Area, a LonLat centre in degrees east (so -lon / 60 and lat / 60), and a set of closed rings. BoxRings from the shared geometry header turns south, north, west and east into rings and splits a square at the meridian into two, which the writers emit as a MultiPolygon or MultiGeometry. If BoxRings returns no rings, which only a bad box from a hostile data file should cause, the feature stays a Point at the centre and is not dropped. That is why the centre has to be valid before any box work: a non-converted status, a latitude beyond kPoleMinutes, or a non-finite longitude all leave Shape::None. I write the latitude test as the negation of "within the pole" so that a NaN latitude also bails out.

The local WrappedLongitude helper goes away in favour of the shared WrapLongitudeMinutes in MapLongitude.h, so the map page wraps longitudes the same way. I split the work into two functions. CodePlace produces the name and the geometry only, for callers that want the shape without properties. CodeFeature adds the properties. For a converted code those are code, latitude, longitude, chart, confidence and precision_nm, in the order PointWriter used before. A failed code gets code and message, using ConvertMessage. The name comes from ResultCodeText, which probably handles encoding, instead of a direct Cp1252ToUtf8 call on the code.

Other things have to move with this. ConversionResult now carries Bounds as a GridBounds where it used to carry Extent, so PrecisionNm reads Bounds. It also switches to FormatFixedHalfEven, probably so a half-nautical-mile value rounds the same way as the other printed figures. That is worth checking against the existing outputs. PointWriter::Add must stop adding properties, since they would otherwise appear twice with _2 suffixes, and the writers must be rewritten around Geometry and Rings.

Tests should cover several cases: an ordinary square giving one Polygon ring; a square across the 180th meridian giving two rings and a MultiPolygon in GeoJSON or a MultiGeometry in KML; a failed code giving null geometry with a message property; a non-finite longitude or a latitude beyond the pole giving Shape::None; and precision_nm at an exact half, where half-even rounding takes effect.